Extraction only works from a single archive. When a set of sources is layered together, there is no way to extract the merged result, meaning each entry taken from the file that holds its winning copy. This is wanted. Extraction must also refuse to overwrite any of the archive sources being read. Error reports should name the file an entry actually comes from, not one fixed archive.

Today CExtractor holds one CFile, m_archive, and records that archive's device and inode from fstat in the constructor. PrepareChecked refuses a target whose lstat matches that pair. WriteChecked always calls Extract on the shared archive handle. Refuse and Guarded prefix their reports with m_archive.GetFilePath(). With a source stack, entries come from several files, and one of them may be a loose file rather than an archive. A single dev/ino pair therefore cannot protect every archive being read. The shared handle also cannot serve entries whose bytes live elsewhere. For a stack there may be no open archive at all, so the constructor's fstat has to check IsOpen first.

I'll give SExtractJob a per-entry source path and turn the single dev/ino pair into a list. A public Protect(path) appends stat results to that list, and the caller protects each archive-kind source. The refusal message stays as it is. I'll add a SourceOf helper that falls back to the archive path, and reports use it. WriteChecked opens its own CFile when a source path is set. It retags any open failure as archive-side so it is treated like an archive fault, then delegates to an overload that takes the handle. Opening a handle per job keeps parallel workers from sharing a read position.

Tests should check three things. Extraction from a stack writes the winner's bytes. A target that is any protected source is refused. A failure names the right source file.